The editor has no per-window record of which file types the preview and the visual editor should refuse. The document side has no way to ask the main window whether a given file may open in the visual editor, and the list of refused types is neither read at startup nor written back to the settings on close. Files the user has marked non-previewable should stay out of the visual editor, and that setting should survive a restart.

The main window is getting a PreviewRules member that holds the non-preview types. The document host object already answers newPageHeader for the documents, so I'll add canUseVisualEditor there. It returns the negation of IsNonPreviewType for the file name against m_form->PreviewRules.types(). That keeps the decision in one shared helper rather than being duplicated in the document code. In SetupUI I load the rules from IniFileName next to the other editor setup. In FormDestroy I save them in their own try/catch block, like SaveRecentFiles, so a failure in one write doesn't skip the others.

The destructor needs care. It currently calls FormDestroy before deleting m_documents. But tearing down the document list hands the text stores back, and that may read the settings that FormDestroy releases. So I'll delete m_documents first and call FormDestroy afterwards, and update the comment to say so. FormDestroy's early return should still guard against running twice, but that needs a check. The close-writes test should check that after the window closes, the ini file has a non-empty "Fixed" key in the "NonPreview" section. That shows the save actually ran during teardown.